A process forked after attaching shared-memory tables inherits them. Anything it does with them today (deleting, detaching, clearing, loading, re-initialising, simply exiting) can end the parent's attachment. The child should only ever drop its own view. The parent's attachment must survive whatever the child does, and the public header should document this.

The public header comment today only warns that a forked process must not delete inherited tables, because doing so would end the parent's attachment. That leaves the burden on callers. It also says nothing about the child's other paths: DetachAll, clearing or loading a database, re-initialising, or ending through exit on any thread. The cause is that the table handle carries the attach count and the file lock with no record of which process made the attachment. The child's removal path lowers the count as if the attachment were its own. Instead of trying to forbid these calls in children, I record the fork depth of the attaching process in the handle. The detach path then treats an inherited handle as unmap-only and never unlocks the shared open file. The header has to describe the new contract. Every child action drops only its own view and answers as any deletion does. The entries stay attached for the parent. The child may read the tables only while the parent keeps them attached.

Tests should fork a child for each case: exit, exit on a thread, a grandchild, delete, DetachAll, ClearDB, LoadDB, ReInitialize, and a release attempt. After each one, the parent's entry must still refuse release and its reads must go on. A child's own fresh attachment should still be its own to end.